Cleftone is gaining a preference to leave files that carry no metadata untouched. Once that is on, the status line after a run becomes misleading. It says "Stripped 12 files, 3.4 MB of metadata removed" and counts every successful file as stripped, including files the run skipped because they were already clean. The status line should report how many files were actually stripped and, separately, how many were already clean. When nothing needed stripping, it should say so plainly. Each wording must stay translatable, with correct singular and plural forms.

Today showRunSummary receives successful, failed and bytesRemoved as separate qint64 arguments. When successful is above zero, it formats bytesRemoved with QLocale's SI data size format and picks one of two translated sentences, "Stripped 1 file…" or "Stripped %1 files…". That works only while every successful file really was rewritten. Once clean files can be skipped, the successful count mixes stripped files and untouched ones, and the message overstates what the run did.

I want the summary to get the run's figures together in a single RunCounts value rather than a growing list of numbers. It would carry successful, failed, bytesRemoved and alreadyClean. Callers of showRunSummary will need updating. The RunCounts definition and whatever tallies alreadyClean during the batch still need a look. I'm treating alreadyClean as a subset of successful, so the stripped count is successful minus alreadyClean.

The wording moves into a small helper in the anonymous namespace, which keeps the status-bar call readable. There are five cases. With no clean files, the existing two sentences stay byte-for-byte, so current translations keep working. With no stripped files, the line reads "No metadata to remove; %1 already clean.", since "Stripped 0 files, 0 B removed" would be silly. Otherwise the stripped sentence gains "; %N already clean" before the full stop, in a one-file and a many-file form. I keep these as whole sentences with their own translator comments rather than joining fragments, because translators need the full sentence and placeholder order. The clean count has no singular form here. "1 already clean" reads acceptably in English, but other languages may want more.

One edge to check: the whole block is still guarded by successful > 0, so a run where every file was clean still shows the "No metadata to remove" line. A run with nothing successful shows no status line from this block, as before. Chained arg() calls are safe here because the size string has no %N in it. The new sources use the CleftoneAppDelegate context, so the .ts files need new entries. The translation test, which now reads each message's context, should then pass for every shipped language.

Tests should pin all five messages exactly. That means one stripped file with none clean, several with none clean, zero stripped with some clean, and both stripped and clean in one and many forms. Each with a stripped file should include the SI size text. They should also confirm the old sentences are unchanged when alreadyClean is zero.